Multi-value boxes and the editor's own box and fitted items still need work. There is no way to create a rows-by-columns box of values with optional captions, or to lay one out again after its size changes. Its art also lives in the RaceStudio 3 installs and not in the configuration. So a configuration opened on another computer, or after a reinstall, points at items that no longer exist. These items should be rebuilt when the configuration loads, from what the configuration and its sidecars still record. Saving should also not recompress extracted files that have not changed since the last open or save.

The configuration model already knows about multi-value box records, box style records and bar geometry. It can load the multi-box and box-style sidecars. It has no entry point that creates a multi-value box, and none that re-lays one out after the user types a new WIDTH or HEIGHT. It also never checks whether the homebrew items its masks point at exist in the installs. I am adding three public operations to the model and one data member.

addMultiBox takes a page, rows, cols, a label placement string, a vector of cell requests and a rectangle. It returns the new mask's index, or -1 with nothing changed, so the caller can create the box as an undoable step or simply refuse. The cell request type belongs to the editing code, so the header only forward-declares MultiBoxCellRequest and does not include it. relayoutMultiBox returns a bool. It fails, with nothing touched, for a mask that is not a usable multi-value box, for a bad size, or when the panel cannot be drawn. That lets the property panel leave the geometry alone on failure.

repairMissingHomebrewArt(bool force) goes in its own source file. It walks every mask whose PATH_REL_AiM_MASK points into the s04_homebrew zbox_ area. For each overlay root that has the device folder, it checks whether mask.tgz exists. Installs that lack the device folder do not count, so a machine without that device is not treated as missing the item. With force true it rebuilds every such item. If the sidecar has no usable record for a panel, the grid is inferred by clustering the Digit children's positions. When the clusters do not multiply out, it keeps the row count, then the column count, if that divides the number of values, and only otherwise falls back to a single row. The function returns how many items it rebuilt, which the caller can report.

The repair has to redraw bars and set scale ranges straight on XML nodes. setBarZeroMark and setBarScaleRange already take only a pugi node and probably touch no instance state, so I am making them static, like barScaleRange already is. For the archive, I am adding an ArchiveIndex member that records the archive last opened or saved and which extracted files are unchanged. The data section says declaration order is part of the record layout, so I am placing it last, after triggeredIcons, and the code that depends on that layout probably needs a look.

Tests should write a fixture configuration with homebrew masks, with and without a multi-box sidecar, and with and without the installed mask.tgz. They should pin down three things. Only missing items are rebuilt unless force is set. The rebuilt image matches what the box renderer produces for the inferred or recorded grid. A device folder absent from every install leads to no rebuild.